Several places in the platform code each keep their own small helper for comparing two stat results by device and inode. They also build a file identity from a stat in their own way. These copies can drift apart. I want one shared definition of "same file" and "identity of a stat", used everywhere.

Right now this file defines its own `SameFile` in an unnamed helper area. It checks `st_dev` and `st_ino` of two stat structs. Another file has a byte-for-byte copy of it. The identity code has a private `IdentityOfStat`. The folder-projects scan casts `st_dev` and `st_ino` inline to fill a `Stamp`. These are four spellings of one idea. Fixing a cast or a comparison in one place would not fix the others.

I'll make the stat-based identity a public overload of `IdentityOf` in the file-identity header. I'll define `SameFile` there in terms of it, so equality goes through `FileIdentity`'s own comparison. The header only needs a forward declaration of `struct stat`, not all of sys/stat.h. Here I drop the local `SameFile` and include the header. Existing calls should still resolve as before, but that needs a quick check. They probably need qualifying with `platform::` or a using if this file sits outside that namespace. A test should pin that `SameFile` is true for two stats of one path and false for two distinct files.